On Windows, describing the port a download uses fails to match anything. The system's port list names ports as a person does (COM3), but downloads open the device path (\\.\COM3). A Windows line with forms side by side needs each port's description to be found.

DescribeDevice reads only the system's port list through ListPorts, with extraPorts cleared so nothing is opened. That way it does not disturb a running download. It matches an entry when TtyNameOf of the entry's path equals TtyNameOf of the device path, or when the two paths are equal. On Linux the sysfs names line up with the device paths, but on Windows the list says COM3 while the download holds \\.\COM3. Neither test matches, so the port comes back as nullopt. Windows lines are now becoming supported (LineUnsupported returns empty and PortPresent queries the DOS device name), so this lookup starts to matter.

I'll add a third test: turn the listed name into the device path a download would open and compare that with devicePath. This uses DevicePathForPortName, which probably already exists for opening ports. It is better than changing TtyNameOf, which other callers probably depend on, and better than removing the prefix by hand here. The comment also has to stop saying "sysfs". A test should check that a listed COM3 matches \\.\COM3, and that POSIX matching behaves the same as before.